The call to `scaler_.scaleRows` in `PictureBoxWidget::rescaleRows` crams a long stride computation into the argument list and wraps awkwardly. It is hard to read. I want it laid out cleanly with no change in behaviour, matching the formatting tidy-up being done elsewhere.

Right now `rescaleRows` returns early if `scaled_` is null or the dirty range is empty. Otherwise it maps `dirtyTop_`/`dirtyBottom_` to destination rows, and then calls `scaleRows`. The row stride is worked out inline as `scaled_.bytesPerLine()` divided by `sizeof(QRgb)` cast to `std::ptrdiff_t`. That expression is the reason the call spills onto a second line with `first, last` stranded there. I'll hoist it into a named `const std::ptrdiff_t stride` local so the call fits on one readable line. I prefer this to just rewrapping the arguments, because the name also documents what the number means.

The division and the cast stay exactly as they are, so the stride value, the row range and the `rowsScaled_` update are all unchanged. The same kind of rewrapping is happening in a `printf` call in another file, so this belongs to a formatting pass, not a fix. No new test is needed. Existing rescaling tests should pass unchanged.